The bracket checker refuses any text nested deeper than 256 levels as a "match" fault. That cap exists only because the reader recurses on the native stack. Once the reader no longer does, the cap should become a loose bound on memory, so that generated programs with deep nesting can be read.

Today nestmost is 256, and the header says the checker bounds nesting by how deep the reader's recursion goes. The reader recurses in readfrom once per bracket level and per level that cuts the text. Anything deeper would stop at an assertion in the reader, so the checker turns it into a "match" fault. The reader is being rewritten to walk the text on a stack of its own, with the bracket mates found once. That takes away the reason for the limit. I could drop the limit entirely, but I would rather keep a bound so that one reading's memory stays finite. The "Nesting too deep" fault path in brakfault also stays. I will raise the value to 1000000 and reword the comments so they speak of memory, not recursion.

The tests need to follow. The test that expected an assertion abort on unchecked nesting no longer holds. Instead, reading at nestmost and at nestmost + 1 should both succeed, and the checker should pass only the first. Deep mixed units in the fuzz test should run at a large fixed depth.